When a command waits for the polling cycle, a second button press in that moment can lose it. Pressing Start right after Reset can drop the reset and resume the old integration. Stopping a measurement while a reset waits can keep the reset from the meter. A measurement Start and an integrator Stop pressed together can each push the other aside. Whatever was pressed first should always reach the meter. A second integrator button should not be taken while one waits, and the user should see that. A measurement Start or Stop pressed beside a waiting integrator command should still work.

Today RequestIntegAction clears all three integrator requests and then sets the one just pressed. A second integrator press before IntegBtnTimerTimer fires therefore overwrites the first. The tab still shows the old state until the command goes out, so after a waiting Reset the Start button is still enabled. Pressing it would turn the reset into a resume. IntegBtnTimerTimer also picks one branch only: if any integrator request is set it sends that request, and otherwise it calls PrepareListRun. A measurement start handed over while the integrator polls and an integrator Stop pressed just after cannot both be served. Either the list is never set up, or, with the order reversed, the set-up goes by the wrong route.

I want two separate things in the timer. The first is a waiting integrator action, sent by a helper that clears the requests once the action is chosen. The second is a list set-up request of its own, checked afterwards, and skipped if the measurement was stopped in the meantime. A first-come lock on CommandPending is the other approach the code suggests: refuse every press while anything waits. It would make a measurement Stop or Start wait on an integrator command, and users expect those to act at once. So only integrator buttons are blocked. RequestIntegAction disables all three, and each click handler returns early when IntegRequestPending() is true. The early return covers a press that arrives anyway, for example from accessibility or a queued event. Sending the action calls SetIntegButtons for the new state, which enables the buttons again.

There are edge cases. A Reset is allowed only from Stop or Timeout, and it must still go out when the measurement is stopped before the timer fires. That case ends with Measuring false and no list set-up. A Start that waits still needs SendIntegSettings first, and going off-line there has to report and return before the list branch. I keep the ordering rule that QueryDue is set before CommandPending is cleared.

The tests pin this down with a parameterised suite over four rows. The rows cover Reset then integrator Start, Reset then measurement Stop, measurement Start then integrator Stop, and integrator Stop then measurement Start. The second press is the mouse in two rows and the space bar in the other two, since a disabled button has to ignore both. Each row checks several things. The first press leaves CommandPending set, and after an integrator press all three integrator buttons are disabled. The integrator lines the meter received match the expected list exactly. ":NUMERIC:HEADER?" appears only when a list was set up. The state label and Measuring match what the row expects, and the enabled buttons fit the final state. A short extra wait catches anything sent late. A PrintTo that prints the row's name keeps failure output readable, and it needs the ostream header.

Writing these shows a weakness in the existing state-machine test. The meter side of the link reads on its own thread, so on a busy machine the label can change before the meter has logged the line. That wait should also require the meter to have seen at least as many integrator lines as the step sent.

Other helpers probably need the same care. A fixture helper that resets the integrator should wait until no request is pending and Start is enabled again, because while a measurement polls the buttons now stay disabled until the command timer fires.